Making a backup of a large library, or checking a backup file, freezes the main window until the work ends. Nothing repaints or responds to clicks, and the user cannot stop it partway. Backup and check should run without freezing the window and should be stoppable. A stopped backup must leave nothing behind: no backup file, no temporary or hidden file, and no snapshot in the data folder. It should tell the user "备份已取消，没有留下备份文件。" A stopped check must change nothing on disk and show no further message. Long work should never seem to hang the program or leave half-written files.

Today the Library fixture's click helper queues a file name and clicks the nav item. It then reads the prompts straight away. That only works because the backup and the check finish inside the click. Once the work moves off the window's thread, the click returns at once and the prompts are not there yet. So the helper has to wait until the window reports it is no longer backing up before it collects prompt texts. The helper returns a string list, so a QVERIFY-style macro cannot go in it. Instead I wait with QTest::qWaitFor for up to 60000 ms and emit a qWarning if the task never ends. The assertions that follow will then fail on the missing prompt anyway.

The freeze comes from doing the whole copy and check on the GUI thread. With a small fixture store this is invisible, so the test has to make the store big. I add one ebook and resize its file in the corvina folder to 120 MiB. I measure the longest gap in event-loop turns during the backup and require it to be under 300 ms, along with a prompt starting with "备份完成". I could instead assert only that the result is correct, but that would not catch the window stalling. The gap measurement is the real point, and the other GUI tests (CSV export, shelf listing) get the same kind of check.

Stopping needs its own care. Right after the click I look up the running thread task by its object name, "BackupTask", and assert it is running. The 120 MiB store matters here too: on a tiny store the task could finish before I cancel, and the test would pass without proving anything. After cancelling I wait until the window stops backing up. For the backup, the last prompt must be the exact cancellation message. Nothing matching "*stopped*" may exist in the folder, and I include hidden files so any temporary file is caught. No "backup-snapshot*" file may remain in the data folder.

For the check, stopped on the finished backup, only the file dialog should have been recorded as a prompt. The whole disk state must match what it was before. The data folder must hold no subdirectories, which probably means any scratch area the check uses has to be removed on cancel as well as on success. The window-side backup and check code still needs a look to confirm every early exit cleans up in this way.